The customer and service register windows each take a raw database handle and read straight from the data layer, while their changes go through a separate changes object. They should read and change through that one object, and no longer need the database handle.

Today CustomerRegisterWindow keeps an m_db handle next to m_changes. Its search, showCustomer and showBookings build a CustomerStore on m_db. ServiceRegisterWindow's reload likewise builds a ServiceStore. Writes already go through RegisterChanges. Because m_changes could be null, saveCustomer, exportCustomer, eraseCustomer, saveService and removeService each guard on !m_changes. So the windows have two ways into the data and a possibly absent writer. I am moving the reads onto RegisterChanges as searchCustomers, customer, bookingsOf and services. These are thin wrappers over the same stores on the same db, so behaviour should not change.

I could pass a store object instead, but that keeps two collaborators. One object that owns both reads and writes makes the window independent of the SQL layer. Both constructors become explicit and take only the changes pointer, which is now required. The !m_changes guards go away, while the empty-name and no-shown-record guards stay. I also update the comment in the header.

Callers must change too. The test fixture and PlannerData, which will probably create the RegisterChanges, need updating. Any other place that constructs these windows still needs checking. The tests should confirm that searching, the re-read on selection, the bookings and no-show count, and the service list still show what is stored.